ASCII case handling is implemented over and over across the codebase. The engine's analysis parser carries its own upper-casing and case-insensitive comparison helpers. The profile file reader, the executable-path code and the screen bridge each keep private copies of the same character folding, prefix and suffix checks. These copies differ in small ways and have to be fixed one by one. I want a single shared implementation of ASCII upper-casing and case-insensitive comparison in the platform layer, used everywhere. Behaviour must not change: file, key and section names still match regardless of case.

In this file, an anonymous-namespace UpperChar folds 'a'..'z' to upper case and leaves every other byte alone. On top of it sit two exported functions of the engine namespace. UpperAscii copies a string and upper-cases it; EqualsIgnoreCase checks the sizes first and then compares the characters pairwise after folding. They are used when the parser stores a file entry's name, in KeyRule::Signature, in FileEntry::FindKey and in Analysis::FindFile. The record description code in another file also calls UpperAscii and EqualsIgnoreCase for the file name and in RecordLayout::FindKey. So this file is, in effect, a public home for case helpers it has no business owning.

The platform layer is getting a shared ascii_case header in vz::os, and the other copies in profile_file, the executable path code and the screen bridge are moving onto it. Rather than keep the engine's pair as thin wrappers around it, I'll delete UpperChar, UpperAscii and EqualsIgnoreCase here. Every caller in this file and in the record layout file will call os::AsciiUpper and os::EqualsIgnoringAsciiCase directly. Keeping wrappers would just preserve a second name for the same thing. The declarations of UpperAscii and EqualsIgnoreCase in the engine header probably need removing too. I still need to search for any other callers before they go.

Semantics have to match exactly. Only ASCII letters fold, so accented or high bytes compare as they are, and strings of different length are never equal. The shared functions must behave this way. A test should pin down three things: FindFile and FindKey match names in mixed case, a name with a non-ASCII byte is not folded, and Signature starts with the upper-cased rule name.